Saving a script converts the whole text to the system's encoding twice: once only to check whether characters would be lost, and again when writing. Large scripts should be encoded once. Declining the lost-characters warning must still leave the existing file, and the folder, exactly as before.

Right now `SaveScriptFile` calls `CanEncode` on `editor.Text()`. In `QtTextFiles` that builds a `QStringEncoder`, encodes the full text and discards the bytes just to read `hasError()`. `Print` then builds another encoder and encodes the same text again. The encoder used for writing already knows whether anything was replaced. So I want the output file to remember that across `Print` calls as a sticky `lost_` flag, expose it as `LostCharacters()`, and drop `CanEncode` from the interface and from `QtTextFiles`.

The price is order. The file is now opened and written before the user is asked, so the prompt has to come after `Print` and before `Close`. That only works because `QSaveFile` discards uncommitted data when it is destroyed. The interface comment should promise that destroying the file without `Close` leaves the old file alone. Another consequence is that an open error now appears before the encoding question.

Any other `TextFileOut` implementations, such as test fakes, probably need the new method, and that still needs a look. The existing test should also check that cancelling leaves only `kept.cfg` in the folder, with no leftover temporary file.